The index-label dialog (見出しラベル) can only print labels for the general account chart today. The fund ledger needs the same dialog, but labels drawn from the fund chart. The fund chart has no asset or liability accounts, so those kinds should not be offered there. Callers need a way to tell the dialog which chart to list, and the existing general-ledger entry point must keep working exactly as before.

Right now TIndex takes only the TDM and a parent. It builds its kind check boxes (assets, liabilities, income, expenditure) and level check boxes. On run it fills an IndexLabelChoice and hands it to report::indexLabelNames, which probably reads only the account chart. I plan to give the constructor a report::IndexChart argument, keep it in chart_, and copy it into choice.chart. That way the core code decides which chart's lines to walk, and the dialog stays thin. The other choice is a separate fund-label dialog, but that would copy all the option handling. The core side appears to be moving toward a template over line types, so one dialog with a chart selector fits that better. The existing call in Tmotocyou has to pass report::IndexChart::Accounts explicitly.

For the fund chart I uncheck and hide the asset and liability boxes. Hiding them alone is not enough: if they stay checked by default, kindChosen could still match those kinds, so unchecking matters more than hiding. The layout gets holes in those grid cells, which is acceptable. A test should show that the fund choice never sets assets or liabilities. It should also check that the accounts mode keeps every kind visible with the same defaults, and that choice.chart reaches indexLabelNames unchanged.